The program screen converts between the unit's grams and the display unit (kg or lb) with its own inline formulas. Each one applies the pound factor by hand and has its own mix of extended-precision truncation on load and single-precision rounding on save. The same factor is also applied by hand in the shared weight formatting and in the service pages. I want one shared set of conversion rules that every screen uses. The stored values and the shown text must stay exactly as they are today, digit for digit, because existing recipes and operators depend on them.

Today the program screen's helpers each do their own arithmetic. TargetText, ToleranceText and MaxBucketText multiply the stored grams by kPoundsPerKilogram as a long double and truncate through a local TruncLong. TargetGrams, TargetFromForm, ToleranceFromForm and MaxBucketFromForm go the other way from a float typed in the form. They divide by the factor and wrap every intermediate in a local Single so it rounds to single precision, then truncate with TruncSingle. TargetLimitThousandths builds a double unit of either the factor or 1.0 and multiplies. So this one file holds several variants of the conversion, and the weight formatting and service config pages hold more.

The trouble is not a wrong number. The pound rule is spread out, and its precision quirks can't be seen from one place. The load side truncates in extended precision. The save side rounds at each step. Adding 0.0005, 0.5 or 0.05 differs per field. If someone later "tidies" one of these copies, a stored target moves by a gram and nobody notices. I want each rule written once in the formats weights module, with a comment giving its formula, and the screens calling it by name.

In the weights header I'll add PoundsOf and KilogramsOf to apply the factor in double precision. On top of them go named rules: PoundThousandths and DisplayThousandths for loading, OunceTenths for the tolerance text, and TypedTargetGrams, TypedAccumulationKilograms, TypedOunceGrams and TypedMaxBucketGrams for saving. The Single and TruncSingle helpers move into the weights source, because the typed rules need them. I considered one generic convert function with a precision flag. I rejected it because each saved field has its own rounding offset and step order, and keeping a named rule per field is what preserves them exactly.

The details I must keep bit-for-bit are easy to get wrong. PoundThousandths has to keep the long double multiply, not drop to double. The typed rules must keep the float input and a Single around every intermediate in the same order. For the largest bucket weight that means 0.05f is added in float before dividing. For the target, the division happens before the 0.0005 is added. The accumulation target still shifts the kg×32 value right by 5 after conversion, so DisplayThousandths(stored, Pounds()) >> 5 must match both old branches. In kilograms it is just stored >> 5. TargetLimitThousandths becomes PoundsOf(grams) or grams cast to long, which is the same double multiply as before. MillisecondsFromForm lost its Single wrapper, so it spells out the float cast and TruncateClamped inline.

Beyond this screen, I should switch the pound arithmetic in FormatSetWeight, FormatDeliveredWeight and FormatOverweight to PoundsOf. I should also switch the service ConvertPageWeights routine to PoundsOf and KilogramsOf, so the factor truly lives in one place. While at it, I can add DisplayUnits, OuncesOf and RoundedFromPounds for the other callers that need a double or a rounded reverse conversion. Any remaining direct uses of kPoundsPerKilogram elsewhere still need a look.

A test in the weights suite should pin each rule to concrete values. It should cover 5000 g as 11023 thousandths of a pound and 32767 g as 72238. A typed 2,675 kg must store 2675, 5,5 lb must store 2495 and 132,3 lb 60010. A 2 lb accumulation must give 1 kg, and 3,5 oz must give 99 g. A largest bucket of 11,4 lb must give 5193 and 5,2 kg 5200. It should also cover 100 g as 35 tenths of an ounce and 11023 back to 5000. Those are exactly the cases where a lost Single or a changed precision would show up.